Two lines in the text-stamp tests run past the project's line-length limit: the cell check in the font-height test and the ExpectedStamp declaration. They should be wrapped to fit, so the file matches the formatter and stops showing up as noise in reviews. Behaviour stays the same.

The test file has two lines that go past the column limit. One is the boolean `cell` in the test that checks font height comes from the frame and that ink stays inside the cell. The other is the signature of the `ExpectedStamp` helper. The code is correct. The lines are just too long, probably longer than the formatter's column limit. Other files in this round get the same treatment, such as the long Luma line in MarkerRestore, so this is part of a wider formatting pass.

I break the `cell` initialiser after the equals sign with a continuation indent. I wrap the last parameter of `ExpectedStamp` under the open parenthesis, which is how the formatter would place it. I considered renaming parameters or splitting the condition into several named booleans. I decided against it, because either would touch logic in a test that is meant to stay fixed. No test changes meaning. The existing tests only need to build and pass as before.